The stream library (the memory stream, the container format, the LZH codec and the block cipher) now lives in its own namespace with plain, consistently cased names instead of global names with a "T" prefix. The command-line front end for the container, lzh and cipher commands still refers to the old global names, so it no longer builds. It should compile against the reorganised library and behave exactly as before. Output, warnings and file formats must stay the same, because scripts and users rely on these commands.

This file implements the tool's container, lzh and cipher command groups. `keyOption` reads the `--key` option, rejects an empty key, and prints a warning when the cipher refuses the key. `containerList`, `containerPack` and `containerUnpack` build a `TQXStreams` and feed it `TMemoryStream` objects. `cipherFile` turns the key into bytes and calls `EncipherStream` or `DecipherStream`. The lzh group passes `LZHCompressBytes` and `LZHDecompressBytes` as function pointers to `lzhFile`. All of these are unqualified global names.

The library now wraps its code in `namespace streams`. It renames `TMemoryStream` to `MemoryStream`, `TBlockCipher` to `BlockCipher`, `TextBytes` to `textBytes`, `CipherKeyAccepted` to `cipherKeyAccepted`, and the byte-level LZH functions to `lzhCompressBytes` and `lzhDecompressBytes`. `TQXStreams`, `EncipherStream` and `DecipherStream` keep their names but now sit inside the namespace. So every reference here breaks.

I'll qualify each use with `streams::` rather than adding a using-directive at the top of the file. A blanket using-directive would bring the whole library into scope next to `tool::` and `files::`, and it could probably cause ambiguities later. Explicit qualification also matches how the benchmarks are being updated. `EncipherStream` and `DecipherStream` would probably still resolve through argument-dependent lookup, because their first argument is now a `streams::MemoryStream`. I'll qualify them anyway, so the lookup doesn't depend on that. Calls like `cipherKeyAccepted(textBytes(key))` take a `QString` and a `QByteArray`, so argument-dependent lookup cannot help there; they need qualifying.

The edge to watch is the lzh registration. Taking `&streams::lzhCompressBytes` must still name a single function whose signature matches the pointer type `lzhFile` expects. If the library ever overloads it, the pointer type `lzhFile` expects still selects the matching overload. Nothing else in behaviour should change. The warning text about a refused key stays exactly as it is. The "compressed:" and "enciphered:" lines in the listing are untouched. `q.Key`, `q.Compressed` and `q.Encrypted` are used as before. The library comment notes that a refused key leaves the payload plain, and the tool's warning still describes that.

Beyond this file, any other caller of the old names needs a look: tests, other tool commands, and GUI code that uses `TQXStreams` or the memory stream. The library and benchmarks are already being updated alongside. For tests, compiling is the main check. After that, I'd pin down behaviour with a round trip: pack two entries with `--compress` and a key, list them, and unpack them. The listing should read "compressed: yes" and the extracted bytes should match the inputs. `lzh compress` followed by `lzh decompress` should restore the input, and so should `cipher encipher` followed by `cipher decipher`. A refused key should still print the same warning to standard error.